When a batch is run again over the same files, every file is converted again, even when an earlier run already left a finished result. Interrupted batches and repeated runs waste hours of encoding this way. Users want an option that skips files whose result already exists and treats them as done. A result that was cut short must not count, so a later run still converts it properly. There is also a second request: results should be able to keep the input's file date, so that sorting by date in a photo or video library still works.

Right now `startRow` always builds a `StreamPlan`, reserves a final name and starts an encoder. Nothing asks whether an earlier run already produced this file's result. After `checked` moves an output into place, the file gets the current time as its modification date. The batch choices already carry `skipExisting` and `keepDate`, and the CLI printer is to honour `keepDate` with `touch -m -r`. The queue needs to do the same in both cases.

Finding an earlier result means probing candidate names on disk and probably reading their headers and durations, since a truncated file whose header still reports the full length must be rejected. That work is too slow for the caller's thread, which this class promises never to block. So I run `EarlierResult::find` through `QtConcurrent::run` under a `QFutureWatcher` stored on the `Row`, the same way `OutputCheck` already runs. `startRow` branches into `searchEarlierResult` when `skipExisting` is set and the key is not yet in `m_searched`. A searching row counts in `runningEncoders`, because the encoder it may start needs that slot. If it did not count, `fillSlots` would start more encoders than the limit as the searches ended. The search sets `m_lastKey` and `m_nextRow` itself, as `startRow` would, so the walk moves on.

The candidate names depend on the extension. With "auto", the real extension only appears from the plan, so I resolve it with a throwaway `StreamPlan::make` call before handing a copy of the choices to the worker. The duration is passed as -1 when unknown. I also keep `m_batchOutputs`, the set of files this batch wrote in `checked`. That keeps one row's fresh output from being mistaken for another row's earlier result, for example two inputs whose names collide. Both it and `m_searched` are cleared in `start`.

In `searched`, a found path marks the row `written` and `earlier`, and the row ends "Complete" with the search's log and no encoder. `rowEnded` gains an `earlier` flag so listeners can tell a skip from a fresh conversion. If nothing is found, I store the search log in `m_searched`, drop the row and call `startRow` again, but only if the row still exists, no stop was requested and it is still eligible. Then I call `fillSlots`, guarded by a `QPointer` because emitted signals may delete the queue. `endRow` puts that stored log in front of the row's own log, so the user sees what the names held. I still need to check that `m_progress.addRow` being called again in the normal path is harmless for a key that already registered during the search.

For the file date I use `stat` and `utimensat` rather than `QFileDevice::setFileTime`, so the nanoseconds carry over and the access time is left alone through `UTIME_OMIT`. A failure here is noted in the log and does not fail the row, since the conversion itself succeeded. Plans now take `m_choices.encoderOptions()` rather than raw `parameters`, probably so the tag and chapter mapping is part of the options. The CLI's `planFor` needs the same change.

The test should run a two-row batch twice with skipping on. The second run must start no encoder. A result truncated while its header still gives the whole length must be converted beside it on the next run, and the run after that must find the new one. It should cover mp4 and mkv and confirm that title, location, chapters, audio language and the nanosecond modification time survive.